On the route screen, the window title still names the current hop's file, or "Untitled". It should name the route's file, because that is what the screen edits. The chart menu items (budget, outage, sweep, profile) and the KML and GeoJSON export items are enabled on pages where they cannot work, so choosing them only brings up a refusal. Each item should be available only where it does something.

Today `updateTitle` always builds the title from `app.currentHopFileName`, falling back to `kUntitled`. When `currentPageId` is `kRouteScreenId`, the user is editing the route, so the title should come from `route.record.fileName`. That name is stored in another form, so it goes through `cp1252ToUtf8` before it joins the UTF-8 title, and it keeps the same `kUntitled` fallback when empty. Every other page keeps the hop file name as before.

`refreshMenu` sets the enabled state of the Form page, View hops and Print items, but not of the charts or exports. I will enable BudgetChart, OutageChart, Sweep and Profile on the Basics and Form pages only. `Shell::formChart` is also being taught to switch from Basics to the Form page before charting, and to stop if the page refuses to be left, so Basics is a valid place to start from. The KML and GeoJSON exports I will enable on every page except `kStartPanelId`, where there is nothing to export.

Keeping this in `refreshMenu` means one place decides the state each time the page changes. The alternative is checking inside each command, which only explains the problem after the user has clicked. Tests should check these states: the charts are disabled on the Radio and route pages and enabled on Basics and Form, the exports are disabled on the start panel, and the title names the route file on the route screen, including a name with cp1252 bytes.